The oxidation-number rule check has no test that covers it symbol by symbol. Nothing pins down that each alkali metal may only take +1, that hydrogen may not take −1, that oxygen may not take +2, or that switching a rule off silences it. A direct test is wanted so that regressions in any single rule or symbol match are caught.

regel_verletzt takes an element symbol, a charge and a tregeln rule set with three switches. From how the test builds its sets, the first switch probably governs hydrogen, the second oxygen and the third the alkali metals, and a default-constructed tregeln enables all three. The existing LadungRegelnUndUrteil test exercises the rules only through whole formulas, so a mistake in one symbol comparison could go unnoticed. I want to pin each rule down directly instead of adding more formula cases.

For every alkali symbol from Li to Fr, +1 must pass and +2 must fail, and +2 must pass once the alkali switch is off. Look-alikes need to stay unflagged: other metals such as Be, Ca and Ag, and the case-variants "k" and "NA", so the match must be exact and case-sensitive. Hydrogen at −1 should fail with all rules on and pass with its switch off. Oxygen at −1 is allowed, and +2 should fail unless the oxygen switch is off. Streaming the symbol into each looped assertion makes any failure there name the element.